The picture library's types, error codes and helpers now live in the ovlet::picture namespace instead of at global scope. This test file still names CAnyPicDecoder, CDataSource, CWinBmp, the DECERR_ codes, PictureFormat and PictureHeader unqualified, so it no longer compiles. It needs to build and run again, with its tests unchanged.

This test includes picture/any_pic_decoder.h and the picture test support header. Its body refers to the decoder, the data source, the bitmap, the header and format types, and the error codes DECERR_ACCESS, DECERR_END_OF_DATA, DECERR_FORMAT, DECERR_SIGNATURE, DECERR_UNKNOWN_TYPE and DECERR_UNSUPPORTED, all without a namespace. Once the library moves into ovlet::picture, none of those names resolve any more. I could qualify every use or put in a blanket using-directive. Instead I'll add one using-declaration per name right after the includes, before the anonymous namespace. That matches what the other callers are getting, keeps the test body as it is, and shows exactly which library names the file depends on.

If I miss a name, the build will fail, so the compiler shows the gaps. The header's forward declarations have to sit inside the namespace too. Anything in picture_rows probably becomes picture::rows. No new test is needed. The existing tests passing unchanged, with the same refusal codes, is what confirms the move changed nothing in behaviour.